In the parameterized tests for the pupils form on a deleted row, failures are hard to read because the parameter is printed as raw bytes instead of the case name. In one case the norms dialog can also stay open when its OK click does not close it, which leaves the test hanging. Test output should name the case, and the dialog should always close.

The suite PupilsFormOnADeletedRow takes a DeletedRowChange, a struct holding a name and a change callback. GoogleTest has no printer for it, so failure messages fall back to a byte dump. That dump tells me nothing about which case failed. The simplest fix is a PrintTo overload next to the struct that writes change.name to the stream. GoogleTest finds it through argument-dependent lookup, and I don't have to touch the struct or the INSTANTIATE_TEST_SUITE_P call.

In the instantiation, a callback clicks norms->btOK and then checks isVisible to set closed. If the dialog rejects the click, probably because a value in the edit field is invalid, it stays open. The test then waits on it. When closed is false, I send Escape to edit so the entered value is dropped, then click OK again. The test should still report whether the first click closed the dialog. The added steps only make sure the dialog does not stay open.